The repair notice dialog does not cope with longer languages. The title stays on one line and gets cut off. When the body wraps to more lines, the card and the dialog around it do not grow, so text is clipped or crowded against the button. The body's line spacing is also too tight for its font size, and a stray line break after the title adds uneven space. The title should wrap like the body, lines should be readable, and the card and window should always be tall enough for the notice text.

Right now `repair_dialog` takes its geometry from the form. The title label does not word-wrap, and its container `title_wd` probably keeps a maximum height from the form, so a long translated title cannot take a second line. `loadNotice` sets the title and body as HTML and then calls `m_ui->frame->adjustSize()`. That call sizes only the inner frame and never the dialog around it. It also works from a size hint that can still be stale: a label's new text reaches the enclosing layouts only through posted events, so straight after `setText` the outer levels may still measure the old content. The HTML itself has two faults. `kTitleBlock` ends the title with a `<br>`, which adds an empty line. `kContentBlock` gives a 16px font a line-height of 14px, so wrapped body lines crowd each other.

In the templates I will drop the `<br>` from the title and set the body's line-height to 22px, the same as the title. In the constructor I will turn on word wrap for `title_lab` and lift the maximum height of `title_wd` to `QWIDGETSIZE_MAX`, so a long title can wrap and its container can grow.

Then I need one place that sizes everything for the current text, run once at construction and again after each `loadNotice`. I will not keep `adjustSize`: it lets the frame pick its own width and leaves the window untouched. I want the card's width fixed and only the height to follow the text. The new method works in steps. `ensurePolished` makes the measurements use the fonts from the style sheets. `updateGeometry` on every child of the frame, followed by `invalidate` on its layout, makes each level measure afresh instead of waiting for the posted events. It then asks the layout for `totalHeightForWidth` at the frame's current width when the layout supports height-for-width, and for the hint's height otherwise. The frame is resized to that height, but never below its `minimumHeight`, so a short notice keeps the designed card size. For the window, I record right after `setupUi` how much the dialog exceeds the frame (shadow, margins) as a `QSize`. After resizing the frame, I resize the dialog to the frame's size plus that difference, so the outer window follows the card. The header needs the method's declaration and the new member.

Edge cases: the body carries links and arbitrary translated text, and the title is HTML-escaped before insertion, so wrapping must work on rich text. Both labels already report height-for-width once wrapping is on. A layout without height-for-width falls back to the size hint. Constructing with the form's default text must give the same window the form already defines, provided that text fits. Other dialogs in this pass handle longer translations in their own ways; this one just needs to fit its own text.

A test should load a notice whose title and body are long enough to wrap at the card's width. It should check that the title takes several lines, that the frame is at least as tall as its layout's height for that width, and that the dialog equals the frame plus the recorded margin. A short notice should leave the frame at its minimum height.